SerialPort::Write raises "Write timeout" on a slow line whose whole write simply takes longer than output_timeout_ms, even though the device keeps taking bytes. Only a line that stops taking bytes for that long should be treated as stuck and raise the error.

SerialPort::Write reads Clock::Milliseconds() once, before the loop, and presumably compares against that fixed start when it waits with poll. The deadline therefore covers the whole transfer. A large block on a 9600-baud line, drained at the device's pace, can exceed output_timeout_ms while never stalling, and it fails with "Write timeout: <sent> of <count> bytes sent". I could scale the time-out by count or by baud rate, but that guesses at line speed and flow control. Resetting start whenever ::write returns n > 0 is simpler and measures what we actually care about, which is the time since the last progress. A device that truly takes nothing still fails the same way, and nothing is dropped quietly. The header comment has to say this too.

For the test I open a pty at 1/9600-8-N-1 and write a 1 MB block. A reader thread takes 4096 bytes every 5 ms and is capped at 2000 iterations so it cannot hang. The test asserts that every byte arrives and that the channel is still open.